The session offers keep-the-largest as its only way to cut coefficients, and it acts on every entry, averages included. The textbook also describes a threshold, hard or soft, with a given ε. That threshold is meant to zero or shrink only the detail coefficients and leave the averages alone. The session should offer it, refuse it while nothing is decomposed, and let undo and redo take it back like any other change. Keep and threshold should both report what they did: counts, nonzero entries before and after, and energy. The page needs a PSNR against the start, with a peak that also works for matrices.

Today `Session::run` treats a keep as a `changing` command. That command fills a mask through `::keepLargest`, stores `record.kept`, `keptMask` and `keptLog`, and returns true. `writesValues` lists reset, set and keep as the commands that write values. Nothing in the session thresholds. The page works out "nothing decomposed" and PSNR on its own side: it compares row and column lengths in its state, and it calls `psnr` on the values against the start with no peak. A matrix whose values are not in 0…1 therefore gets a misleading figure.

A threshold must not touch the averages. So I need a per-entry flag for which cells it may act on. `blocks()` already describes the layout, and a block is either a detail or mixed with averages. I will build an n × n byte array, `outsideTheAverages`. It is set to 1 over every detail block and every mixed block, and it stays 0 elsewhere. That covers the averages and anything no pass has reached. I will pass that array, ε and the soft flag to `::threshold`. I could instead reuse the lengths from `getRowLength`/`getColumnLength` and zero everything outside the top-left average rectangle. But the block list is what the view already trusts, and it handles the non-standard layouts, where the averages are not one square.

With no pass made, every entry is an average, so a threshold does nothing useful. It should be refused with a message saying to decompose first (F or f). I will also move `nothingDecomposed` into the session: it is true when the row and column lengths both equal `size()`. The page then stops computing it. Keep stays allowed on pixels, but the record should say it was made on pixels.

Both keep and threshold go through one `reduce` helper. It copies the values before the change, runs the operation, and takes its count. That count is `record.kept.kept` for a keep and the return of `::threshold` for a threshold. It fills a `Reduction` with kind, soft, epsilon and onPixels. It calls `measureReduction` on the before and after values and stores the result in `record.reduced`. Because `record.reduced` lives in the record, undo and redo restore it with everything else. `changing` already takes back a change that returns false. `writesValues` gains threshold so that replay through a link keeps the values it writes.

I will add `peak()` and `psnr()` to the session. The peak is 1 for a picture, and for a matrix it is `matrixPeak` of the start. PSNR is NaN while anything is decomposed, because comparing coefficients with pixels means nothing. I will add `lastReduction()` so that the page can describe the last keep or threshold. The page probably needs to drop `cellCount`, `keptCount`, `keptNonZero` and `psnrNow` in favour of text built from these accessors. Its threshold entry should parse ε and refuse a negative value. I need `<algorithm>` for `fill_n` and `<limits>` for the NaN.

A test should pin down several things. A threshold before any pass is refused: the message starts with "Nothing is decomposed", the state is unchanged, and there is nothing to undo. After two `f` passes on an 8 × 8 array, a hard threshold of 100 leaves exactly the level-1 average in rows and columns 0 to 3 and zeroes the rest. Undo restores the decomposed state bit for bit. A keep with nothing decomposed reports that it was made on pixels. The existing random undo/redo test should include a soft threshold, and its state comparison should include the reduction, so that history round-trips it exactly.